The fixture test helpers carry a lot of boilerplate. Each test file that wants only fixtures with usable audio filters the expected-results table by hand, and the table loader repeats near-identical parsing for every numeric column. The test support should be tightened so filtering and parsing are written once, not repeated per file.

Right now the truncation test file defines its own usableFixtures(), which walks loadFixtureTable() and keeps rows whose status is Ok and whose container is not DvdIfo. A DVD IFO points at the VOB beside it, so on its own it has no audio. Other suites probably want the same subset, and copying that predicate into each one invites drift. I will put the rule on FixtureExpectation as usableAlone(). I will also give loadFixtureTable an optional plain function-pointer filter that defaults to nullptr, so a call with no arguments still returns every row. A caller can then pass a captureless lambda that calls usableAlone() into loadFixtureTable and hand the result straight to ValuesIn. path() is a one-liner, so I will inline it in the header.

In the loader, the eleven optional int columns each go through the same "-" check. A member-pointer array lets one loop fill them. The column count check becomes 3 plus the array size, which still gives 14. Tests should confirm the filtered list matches the old hand filter, and that a null keep returns the full table.